The export timing tool only measures runs that build the large 35,000-entity work in memory. A person never exports that way: they open a saved document first. So the timings leave out what loading costs, and they may miss effects that appear only when a work comes from a file. The tool should be able to write the generated large work out once as a document. An export run should then be able to open that document in place of generating the work, with the time it takes to open reported like the other steps.

Today ExportRun accepts exactly two arguments, a format (svg, pdf or png) and an output path. It always calls BenchWorks::makeLargeWork(35000, 2), reports a "generate" step on standard error, then lays out the choropleth page and writes the file. There is no way to feed it a stored document. A work decoded from bytes may differ in memory from a freshly generated one, for instance in how its data is shared or allocated, so timing only the generated path can hide costs that a real user pays.

I'll keep it in this one tool rather than adding a second binary. An optional third argument names a work file. With it, the tool reads the file, decodes it with PlmWorkCodec::decode and reports an "open" step. Without it, the tool generates the work as before. A separate "save WORK" mode encodes the generated work with PlmWorkCodec::encode and writes it. That mode runs before any timing matters, so a benchmark script can prepare the file once and then time only the opening runs. The argument check becomes "two or three arguments", and the usage text lists both forms. Sharing the encoder with the application makes the saved file a document a person could open.

Edge cases: if the file cannot be opened for reading or writing, the tool returns 1. The save mode also fails unless every byte is written. An unusual argument count, or save given a third argument, is not validated beyond the size check; that is acceptable for an internal tool. There is nothing for a unit test here, since this is a timing harness. To check it by hand, I'll run save and then an export from the saved file, and make sure "open" is reported and the output matches the one from the generated work.